When the audio device stops asking for samples while music plays, for example a stalled driver or a PulseAudio server that goes away, the music clock freezes at the last buffer. Anything timed to the music then stops with it. The clock should notice that the device has gone quiet and keep running on the wall clock from where it stopped. It should say so once on stderr.

Right now the SDL output advances its clock only in the audio callback, so a device that stops calling leaves the position stuck. I'll add a Lost query to each output. The SDL one tracks the time of the last callback and reports loss once no callback has come for more than 250 ms while feeding and running. It gives the frame it stopped at, and a stop time of one device period after the last callback. Resume must reset that time, because silence while paused means nothing. Recovery should wait for several regular callbacks in a row rather than one, so a single late buffer does not flip the clock back and forth. PulseAudio reports loss differently: when the context or stream goes bad after setup, it records the reason. A failure during connect stays Start's to report.

The test uses SDL's disk driver with a 400 ms delay per buffer, which is much longer than one buffer. It checks three things. The position never goes backwards. After 400 ms the position stays within 50 ms of elapsed time. Stderr holds exactly one line, and that line contains "sound lost".